Saving an edited page can produce markup that no longer parses back to the edited tree. In `<a>x<p id=p><a>y`, removing the paragraph's inner link leaves a saved page where the paragraph lands inside the first link again. Saved pages must read back to exactly the edited tree.

In `arriveAt`, a node continues the original source when its parent's subtree is unchanged. It also continues when it comes from the same source right after `at_.end` with no token in between. Otherwise `closeLeftOpen` ends the elements in `leftOpen_`. In this page the first `<a>` has no end tag, so it stays left open. The parser nested the `<p>` in it, but the second `<a>` ran the adoption agency. That moved the paragraph out beside the link and put a link copy inside it. After I remove that inner link, the paragraph's subtree is changed, yet its source still follows on directly, so it counts as continuing. The output keeps the first link open, and on reparse there is no second `<a>` left to pull the paragraph out.

The fix is to stop continuing in that one situation. That is when the node is an element whose subtree changed, it is a sibling of the front of `leftOpen_`, and a left-open element is formatting. Then the left-open elements are ended before it. I keep untouched nodes and text out of this, so unedited output stays as it was. Other ways the parser moves siblings out of formatting elements, such as a misplaced end tag, are probably handled the same way. The test needs a way to remove a named element's first child. It should check the tree and that the page reads back. The source-order check should run only for insertions, so it must not run for this removal.